Several of the program's test files each keep their own copy of the same three-record fixture (kТриЗаписи) and the same helper that presses a dialog button. These copies can drift apart. Each should be defined once where every test can reach it, and the local copies should be dropped.

Right now this test file defines kТриЗаписи, three record_line calls for codes 3, 7 and 5, plus a one-line press(dlg, id). press looks up the control with win_GetCtlHandle, casts its client widget to QAbstractButton and clicks it. At least five other test files carry the same fixture, the same press, or both, word for word. A change to the sample records would have to be repeated in every copy, and one missed file would quietly test different data.

I'll make kТриЗаписи an inline const in the app_test namespace of the header that already holds the record helpers. Inline lets each translation unit include it without breaking the one-definition rule. press becomes an inline function in the help-line support header, which gets QAbstractButton included. Because this file uses namespace app_test, both names resolve without any other edit. The other test files drop their local copies. The one that never included the records header now needs that include. If the tests build and pass unchanged, that is enough to show nothing else changed.